In the paint estimate editor, the headings above the boxes of a line run into one another. With the material box shown, neighbouring headings such as 「工賃　入力」 and 「工　賃」 sit so close that a clerk can read them as a single phrase. The gap between two headings should be at least as wide as the widest blank inside one heading (範　　囲).

Also, a part name picked from the name list stays highlighted after the clerk lists another category or adds the line. It then looks as if it is still the pick. The highlight should show only while that name really is the pick.

The line's inputs are laid out in a grid inside Frame7. For each entry, buildForm puts the heading in row 0 and the control in row 1, and sets a per-column stretch. Only the 工　賃 column (lblTKei) stretches; every other column has stretch 0. Nothing sets the headings' alignment, so they probably keep the default left alignment. Nothing sets column widths either, so each column is sized by its contents. A heading's text can therefore end close to where the next heading's text begins, and the headings merge visually. The blank the clerk relies on to tell them apart is already used inside headings like 「　範　　囲」.

I want the gap to be measured in those same units. Inside the grid loop I will centre each QLabel heading over its box (horizontally centred, bottom-aligned). I will also give every column a minimum width of the heading's size hint plus the advance of 「　　」 in Frame7's font, which leaves a blank on either side of each heading. Widening the grid's horizontal spacing would be the obvious alternative, but it does not tie the gap to the text and would still let a left-aligned heading sit flush against its neighbour. Padding the captions with more full-width spaces would change the texts themselves. I will drop the stretch on lblTKei and put it on an empty column after the last box, so leftover room goes to the right instead of pulling one column apart.

For the name list, HFLg1_Click refills HFlg2 with the new category's names but leaves the old selection and current row in place. ClearLineInputs empties txtBuimei but not HFlg2. After refilling in HFLg1_Click, and when clearing the line in ClearLineInputs, the pick needs to be cleared so that nothing is selected and the current row is -1. I am calling that clearPick on the flex grid. Whether the flex grid already offers such a method, or it still has to be added, needs a look.

The geometry test has to handle a few edge cases. The material heading only shows when chkZ is on, so the test ticks it and then expects nine visible headings in row 0. Leading blanks such as the one in 「　範　　囲」 are not ink, so the test measures from the trimmed text's start and end. It places the text within each label's contents rect according to the label's alignment, and compares neighbouring gaps against the 「　　」 advance in the heading's font. Hidden headings are skipped, so the comparison is always between visible neighbours.

The second test covers both ways a pick should go away. The first is clicking another category row in HFLg1. The second is adding the line with 追加. For each, the test first picks ﾌｰﾄﾞ, asserts that txtBuimei holds it and that HFlg2 shows a selection, then takes the step and expects no selected items and a current row of -1. Both cases run on one editor and are labelled with SCOPED_TRACE.